The recover and passwd commands each carry their own copy of the same password-change sequence: progress line, refusal message, save, success message. The two copies can drift apart, and recover lacks the comment explaining why a failed save counts as an error. I want one shared implementation.

Right now RecoverCommand::Work, once the recovery-key login succeeds, builds a PasswordChange through SetRecoveredPassword. It runs behind RunBusy with the kTitleProtectingKey title when the session is hardened, and calls it directly otherwise. Then it maps a failed status to StatusError and an unchanged result to Error, formatting messageId with the argument only when argument >= 0. It saves and returns E_SAVE_FAILED if the save fails, and prints the message unless quiet. PasswdCommand has the same steps. Apart from calling ChangePassword instead of SetRecoveredPassword, the only difference there is the slow condition, which also covers protection == Protection::Hardened, followed by a SayProtection call after success.

I'll put this sequence on KeyFileSession, because it already owns RunBusy, Save and the context. It will take a slow flag and a callable that returns the PasswordChange. Each command keeps its own slow condition, and passwd keeps its trailing SayProtection step. Recover can then just return the result.

Tests should check four things for both commands: a refused change reports the message with its argument, a failed save exits with E_SAVE_FAILED, quiet suppresses the success line, and recover still saves.